The overlaid "Interior and Cabin" page prints two scale texts side by side, and both read simply "Scale = 1:n". A reader cannot tell which scale belongs to the interior views and which to the cabin views. The page template has no captions for these two placeholders, unlike pages that hold two scales and name them. I want the overlaid page to say whose scale each is, "Interior: Scale = 1:90" and "Cabin: Scale = 1:60" for example. The separate interior and cabin pages should keep their plain texts. The longer texts must still fit the header without running into anything else.

Today InteriorScaleTexts builds "Scale = 1:" followed by the first scale for the first text. It builds the same prefix with the second scale for the second text where the page has one. Where it has none, the second text is empty, so the fixed-wing cabin page never prints "1:0". On the overlaid page the two texts look alike. The header frame gives no captions for these placeholders either, so the page never says which scale goes with the interior and which with the cabin.

I plan to make the wording depend on the page kind. When the layout is the overlaid page, the first text becomes "Interior: Scale = 1:" plus the first scale and the second becomes "Cabin: Scale = 1:" plus the second. The interior and cabin pages, whether printed alone or side by side, keep "Scale = 1:". The overlaid page always fills both scales, so there is no empty second text to guard against there. I could instead add captions in the template, as the frame already does for other two-scale pages, but then the captions would live in the template and the values in code. Putting the names into the filled text keeps each name next to its number.

The number formatting stays as it is, so a fractional chosen scale still prints as, say, 1:62.3. The fallback rules stay too. An unusable cabin scale (zero, negative or NaN) keeps the searched cabin scale, and a missing or negative print scale keeps the searched interior scale. Only the prefix changes.

The texts are now longer, so the templates need room for them. In the generator's Frame function, an uncaptioned scale placeholder currently reserves a fixed 1.45 of width, which assumes "Scale = 1:1000". I'll give the Scale struct a widest text that defaults to "Scale = 1:1000". The frame will then step left by the width of that text plus a 0.5 gap. For Interior.dxf and InteriorHeli.dxf, widest becomes the Interior and Cabin forms at 1:1000. The template overlap test's Shown helper also has to take the file name, so that PlotScale1 and PlotScale2 in those two templates are checked at their named, longest form. The wrapped-line test calls Shown as well and needs the file passed through. The header comment on InteriorScaleTexts should describe the overlaid wording too.

In the combination test table, every overlaid case should expect the named texts. That covers the searched helicopter and fixed-wing cases, the chosen 150/30 and overflowing 20/20 cases, the cabin-0 and negative-cabin cases, and the negative print scale case. Interior and cabin page cases keep their plain texts and empty second strings. I'll add a comment saying why the overlaid page names its scales.

Other tests that compare the printed text need the same update. The overlaid fixed-wing page test checks PlotScaleText1, PlotScaleText2 and the printed strings, and the helicopter page test checks PlotScaleText1 and PlotScaleText2. The helicopter test parses the number after the prefix, so its substring offset moves from 10 to 20, the length of "Interior: Scale = 1:". The print-job test for the overlaid menu item must look for the named texts, while the side-by-side pages still contain plain "Scale = 1:80" and "Scale = 1:30". Probably any other place that matches these strings still needs a look.